The Python bindings have grown repetitive and wordy. Argument dispatch repeats itself: extend_short_segments_py tests for None in an empty branch before trying the native index. It also spells out the truthiness test on a Python callback's result inline, as several long lines. The _ObstacleIndex docstring runs to eight lines to say something that fits in fewer. I want this tightened with no change in behaviour. The accepted index types, the TypeError text, the propagation of exceptions raised by a callback's truth test, and the meaning of the documentation must all stay as they are. Simpler, shorter code is easier to review and maintain.

Right now extend_short_segments_py picks a blocking predicate from index in three branches. The first checks index.is_none() and does nothing. The second try_casts to PyObstacleIndex* and, if the native index is set, wraps idx->blocked. The third requires a callable blocked attribute and wraps it in a lambda. That lambda calls the method, runs PyObject_IsTrue, throws nb::python_error on a negative result, and returns truth != 0. The empty None branch is noise. The PyObject_IsTrue dance is the kind of thing that gets repeated wherever a Python callback returns a boolean, and the sibling binding files are going through the same consolidation.

I reorder the checks so the native try_cast comes first. Everything else that is not None goes to the duck-typed branch. None falls through because the cast yields no usable pointer, and the guard on is_none() leaves blocked empty, so it still means "nothing blocks". I move the truth test into a small helper named truth that throws on error and otherwise returns the boolean. That is probably a new helper; if an equivalent already exists in the project I reuse it instead. It keeps the callback lambda to one line and gives other callers the same error handling. The lambda still captures method by reference. That is fine because method lives for the whole call, as before.

For the docstring, I keep every claim and compress the wording. Blocked means a positive-length stretch through the open interior or along a side. Abutting seams count as sides. A zero-width box blocks a segment crossing it. Single-point contact is free. dbu sets the tolerance to a thousandth of it, else 1e-9. I drop the explanatory asides about waveguides and ports but not the rules.

Tests should pin down each input kind for index: None, an _ObstacleIndex with and without a native index behind it, an object with a callable blocked, and an object lacking one, which should raise the same TypeError text. I also want an object whose blocked returns a value with a raising __bool__, to confirm the exception still propagates. Existing tests for the extension results should pass unchanged.